Listing a destination's backup history, checking whether a backup is due and showing status all read and decode every record file, even when only the last few records or a handful of fields are needed. With thousands of records this gets slow, and views poll it often. These paths should touch only what they need, while giving exactly the same records and answers as a full read.

Today BackupHistory has records(destinationID), which decodes every record file through a process-wide cache. isDue, the status code and BackupRunner::listRecords all build on it. listRecords decodes the whole list only to check whether any record says running, then returns everything. The due rules use only id, destinationID, startedAt, finishedAt, outcome, scope and prunedAt. I mean to add three things on top of a history index: newest(destinationID, limit), which finds the newest entries through the index and decodes only those, each checked against its entry; outlines(), which returns those fields from the index without reading a record file; and anyRunning().

The index can be damaged or out of date. When an entry looks wrong I rebuild it from the files once. If a record file then fails to read, decode or match its entry, I fall back to the full listing, so the index never decides the answer by itself. A negative limit means every record. listRecords gains a limit parameter. With a limit it uses anyRunning and newest, and without one it keeps the old path. Callers probably still need to pass a limit, and I need to check them. Tests should confirm that newest(-1) equals records(), that newest(1) is its first element, and that outlines match field by field after overwrites, new files, deletions and folder times set back.